In the charset CLI's area list, "row 0" and the following rows do not follow the order in which the page's areas stack. A user who picks the topmost row expects the area that wins where areas overlap, which is the page's first area. Today row 0 lands on a different area (the polygon, or the circle in the EUC-JP page). Rows should follow stacking order so row numbers match what the page shows.

Today row 0 on the UTF-8 page selects the polygon, whose alt is "笑顔 😀 emoji", and on the EUC-JP page it selects the circle. So "topmost" currently means something other than stacking order, probably the smallest vertical position. In an image map the first area listed wins where areas overlap, so it is the one on top. I'm changing the list so rows follow that order, and row 0 becomes the page's first area, the rectangle. The list code itself sits elsewhere and still needs that change. I'll check that nothing else reorders rows afterward.

The test has to keep pinning the same guarantee: an edit writes the page's own charset and changes nothing else. On the UTF-8 page, "row 0" now edits the rectangle, so the text to replace becomes alt="東京タワー". The rest of the expected output must stay byte-identical to the "same" replay. On the EUC-JP page I still want to edit the same area as before, not the rectangle. That area now sits at row 1. The test still checks that the EUC-encoded rectangle text "東京タワー ①～②" survives unchanged, and that the new alt "変更①" goes in as EUC-JP. I'll also rewrite the comment so it says that topmost means the page's first area.